When the calendar is started with a file to open, the print actions stay disabled for longer than they should. The printer check is meant to run as soon as the first page is painted. With a given file, it waits for the fallback delay instead. Printing should become available promptly whether or not a file was given at start.

In FormActivate, the printer check is hooked up only at the very end. CheckPrinter is connected one-shot to FirstPagePainted, and a fallback QTimer is armed with printerCheckLatestMs. Before that, OpenGivenFile runs and the first-start template offer is queued. Opening a given file can paint the page while it opens. So FirstPagePainted is probably emitted before anyone is listening, that emission is lost, and CheckPrinter waits for the timer. If opening the file also runs a nested event loop, for example an error dialog, the timer only starts after that, which delays things further.

The fix is to make the connection and arm the timer right after CalendarPanel->update(), before OpenGivenFile and AfterModalDialogs. Whatever paints first then triggers the check. I would rather do this than have OpenGivenFile call CheckPrinter itself, because the existing first-paint-or-timeout rule stays the only trigger. The timer still fires after a paint, so CheckPrinter may run twice. I need to confirm it tolerates that, as it probably already must. A test should open a given file at start and check that printing is enabled on the first paint, well before printerCheckLatestMs.